The experiment tests compare the engine's scoring with an independent model of the task's rules, but only for fitness on a fixed target. The density classification task has no test of this kind. There, each individual is scored on fresh random rows drawn for its own run and generation. So nothing checks that the engine scores density rules the way the task's guide describes them. That covers how rows are seeded, the count of 1s, the placement of cells, the step limit and the hit threshold. A test is wanted that scores a density experiment the same way from the guide's statement alone and requires every generation's fitnesses to match.

The test file already has a model experiment. It draws its populations from its own copy of the generator. For every generation it records a scoring with the fitness that LinkedFitness gives each chromosome on the shape's target. The test then compares these scorings with what RunShape reports through its callback. That fitness is the only one the model knows. On the density task, fitness depends on the run and generation, because each generation is scored on its own rows. I need a way to put a different fitness into the model without copying the whole experiment.

The smallest hook is an optional member on model::Experiment: a std::function that takes the chromosome, run and generation. It defaults to nullptr. Where fitness is pushed, the model calls it when it is set and otherwise keeps LinkedFitness. Existing experiments build the struct without that member, so they should keep their behaviour. The scoring loop already has run and generation at hand. I would rather do this than add a density branch inside the model that knows a seed, because the test can capture the seed and shape in a lambda.

The density model itself goes in its own namespace and is written from the guide's wording, not from the engine's code. Row k of generation g in run r is row (r × generations + g) × rows + k. It comes from a splitmix64 stream that starts at Mix(Mix(seed) XOR index), with the seed offset by 2^32. The count of 1s is uniform over 0..N. I use rejection sampling, threshold (0 − n) % n, so there is no modulo bias. Then the rarer value is placed by a partial Fisher–Yates shuffle. When the 1s are exactly half, fewOnes is true, so the 1s are the ones placed. Classified treats the ring with radius 3 and a 128-entry rule. A row counts if, at some step from 0 through steps inclusive, every cell holds the initial majority and the rule maps the all-majority neighbourhood to itself, entry 0 or 127. A tie goes to majority 0, because the comparison is strict. When steps is 0, the model uses 2 × cells.

Fitness reads each gene and builds the expression. Under coverAll it returns 0 if a terminal is missing. It then evaluates the linked genes on all 128 neighbourhoods to get the rule, and counts hits. It returns 0 for no hits, 1 for hits at or below hitThreshold, and the count otherwise. The density rows come from a separate seed space, so the model's population generator should be left alone. The test asserts that the engine's final generator state equals the model's draws state.

The test uses 21 cells, 100 rows, 30 steps, threshold 0 and seed 77. It checks that ShapeProblem accepts the shape. It runs twice: once with one run of two generations, and once with two runs of five generations. The second case catches a mistake in the run part of the row index. Every scoring must match in order. There must be at least four distinct fitness values, so that a constant scoring cannot pass. The results text must state "Fitness: density classification, 100 rows of 21 cells a generation, 30 steps at most".

Elsewhere, the record checks probably already score density winners per generation through GenerationDensityFitness, and they skip the monotonic-best check for density. This test stays independent of that code on purpose. If my reading of the guide differs from the engine, the mismatch shows up here at the first differing scoring.